Launcher icons paint their own background layers, so they block the bar behind them instead of letting it show through. Those layers exist only to catch the pointer. The icon should be see-through wherever the picture itself doesn't draw, so the bar stays visible around it.

Today an icon widget stacks its own child layers behind the picture. Their main job is to receive mouse events, but they probably also paint an opaque or tinted fill, so the area around the image no longer looks like the bar. The fix belongs in how those layers are set up. They should stay present and hit-testable while painting nothing. I want to keep them rather than delete them or mark them transparent to mouse events, because that would break clicking and hovering on the icon. Clearing the fill, or not auto-filling the background, keeps the pointer behaviour and removes the visual effect. I still need to look at where the icon class builds those layers and check their stylesheets and palettes.

For the test, I build an "EXE" icon whose picture path does not exist, so no image covers the area. I render it with its children onto a white image and sample a corner, the centre and a point near the far edge. Each sample must stay near white, with every channel above 240. That tolerance allows for antialiasing but catches any real fill.